When a contour has to be walked the other way to build a face profile, its arcs come out with end points recomputed from their angles. Those ends drift slightly from the stored ones, so neighbouring segments no longer meet exactly. Two separate reversal helpers also behave differently. Reversing a segment should keep its ends bit-for-bit, the same way everywhere.

In FromContour, when rightwards is true I push each contour segment other than the floor through a file-local Reversed. For an arc it calls Arc(centre, radius, startAngle + sweep, -sweep), which probably derives start and end from the angles again. Through cos and sin those ends can differ in the last bits from the contour's stored end points, so the reversed way may not join exactly at segment boundaries. The chaining code elsewhere has its own Reversed that builds the arc the same way but then copies s.end and s.start back in, keeping the ends exact. Having two functions with one name and different results is the real fault.

I'll put a single Reversed next to Line and Arc in FaceLayout, with the exact-ends behaviour. Lines are copied with their ends swapped. Both local copies go, and both callers use FaceLayout::Reversed. A test should check that reversing an arc gives start equal to the original end and end equal to the original start, exactly. It should also check that a profile built from a contour walked rightwards has every segment's end equal to the next one's start.